When a PDF or other writer writes through a SafeFile's device, a full disk or the file-size limit can cut a write short without anyone noticing, and the truncated file still gets put in place. Every short or failed write should stop the commit. The error message should also say why it happened in the system's own words, for example "não há espaço no disco".

Right now device() hands out the underlying QFileDevice (a QSaveFile or plain QFile). A QPdfWriter writes straight to it, so those bytes never pass through write() and failed_ never gets set. Qt answers a write that the file-size limit cuts short with fewer bytes and no error of its own. QSaveFile would then commit the short file. I don't want to rely on Qt's error state. I'll put a small private QIODevice in front of the file, opened WriteOnly and Unbuffered, whose writeData calls a shared put(). Then writer output and write() take the same path. seek and size pass through to the real file, because PDF writers may seek back.

To capture why a write failed, I'll clear errno before each write and flush and read it right after, then turn it into text through core/file_error.h. I'll keep that text in reason_ and clear it on open(). The open() failure message uses it too. A test should write through device() past a file-size limit, or onto a full disk, and check that commit() fails, that the target is left unchanged, and that reason() is filled in.